The demo data hands out index numbers in a made-up style like "M000091" and "B000013". Real agency numbers don't look like that. They carry the agency code, a two-digit year and the index type, followed by a sequence. The picker records are also hard-coded to continue after the main demo set. The main people and businesses, and the extra picker records added for the lookup dialogs, should all be numbered in the same agency-style scheme. Their years should spread back across the demo's history. The picker records should slot in after whatever the index already holds, with no collisions.

Right now the picker fill writes fixed strings as the MNI ECSOID and the MBI ECSOBID. kPersons runs M000091 to M000095 and kBusinesses runs B000013 to B000014. Each TPickerPerson and TPickerBusiness carries its own number field. Those values quietly assume the main fill made exactly 90 persons (kPersonCount) and 12 businesses, and that those were numbered M000001 upward and B000001 upward. The main fill is moving to TSuiteDemoData::IndexNumber. That helper builds the agency code, a two-digit year cycling back through kNumberYears years, the type ("MNI" or "MBI") and a six-digit sequence. After that move, the picker literals would no longer match the scheme, and they could clash or just look out of place.

The cause is that the number is stored as data and is not derived from a position. I plan to drop the number field from both picker structs. Each record will be numbered by where it lands in the index. IndexNumber takes a zero-based index, and the main fill numbers its records 0 through n−1. So the picker records should start at n, which is the count of rows already in the table. That way the year and sequence pattern carries on without a break. The comment on the struct should say the records are numbered after what the index already holds, and point at IndexNumber.

To find n I could hard-code kPersonCount and the size of the main business table. But those constants live in the other file, and coupling to them repeats the same brittleness that caused this. Counting is sturdier. A small recordCount helper runs SELECT COUNT(*) over the table with QueryScalar, inside the same transaction before any inserts. QueryScalar probably lives in CvDBLib.h, so I need to include it. The count comes back as a QVariant, and toInt() on it is enough for these sizes.

For people, the number has to be computed once per person and reused. The MNI row and the optional MNI_ADD row share that ECSOID, so I keep it in a local before both inserts. Jane Doe has no house number, so she still gets an MNI row and no address, and she still uses up an index. For businesses, the number goes inline in the single MBI insert. The index rises per record even when nothing else changes, so the sequence stays dense.

Edge cases: counting assumes the table holds only the rows numbered by IndexNumber from zero up. If FillPickers runs twice, or after rows are deleted, numbers could repeat. For a fresh demo base that's fine. I also need to check whether any fixtures or tests look up the old literal numbers such as "M000094" or "B000013". They would need to change to derive their numbers the same way. The same goes for any saved CAD or permit demo rows that point to these people by number.

A test should fill the demo base. It should then check that every MNI ECSOID and MBI ECSOBID is unique and matches the agency, year, type and sequence format. It should also check that the first picker person gets IndexNumber("MNI", count of main persons) and the first picker business gets IndexNumber("MBI", count of main businesses). The MNI_ADD ECSOID for a picker person should equal that person's MNI ECSOID. Pinning today's date through TCvClock would keep the expected years stable.